The test ACopyToTheServerAndBackAnswersExactlyAsTheOriginal asserts that the CLI "label" step exits with 0. When that step fails, the test reports only a mismatched exit code and hides why the command failed. The failure should show the command's error output so it can be diagnosed without a rerun.

Right now the test calls cli.Run with "label", "Urlaub" and the cover image path, then checks only the exitCode with ASSERT_EQ(0, ...). The CliResult also carries err, but it is thrown away right after the call. So when labelling fails, say because the image cannot be read or the library is not set up yet, the report shows "expected 0, got N" and nothing else. I would have to rerun the CLI by hand to see what went wrong.

The fix I have in mind keeps the result in a const CliResult named labelled, asserts on labelled.exitCode, and streams qPrintable(labelled.err) into the assertion message. That way stderr shows up only when the check fails. The test's behaviour stays the same: the same command runs and the same condition is checked. Other Run calls in this test, such as "copy-library", probably deserve the same treatment later. Here I am focusing on the label step.